The simulator's frame-parser tests carry a randomized noise test whose outcome hinges on a large zero-byte flush before a real frame gets through. That ties the test to parser internals rather than to behaviour anyone relies on. Related tests elsewhere are being pruned the same way. The frame-parser suite should keep only its deterministic layout and rejection cases, with no leftover dependencies.

The random-bytes test seeds an mt19937 with 42 and feeds 200 chunks of up to 300 bytes, about a quarter of them 0x2A. It checks that any frame it yields has a letter from 'A' to '\\' and a payload no longer than kMaxPayload. Then it feeds 8100 zero bytes before a real 'E' frame and expects exactly that frame back. The flush size is probably there to drain whatever partial state the noise left, so the test mostly measures how much garbage the parser buffers. That is brittle, and it is not a stated contract. RejectsOversizedLength already covers the useful part deterministically: a bad frame, then a good 'E' frame that must come out alone. I am removing the noise test and keeping that assertion as it stands.

With the test gone, nothing else in this file should need <random>, so that include goes too, though I will confirm no remaining test uses it. Other suites are being trimmed alongside, and their helpers and includes need the same cleanup. The remaining tests should still pin down frame layout and the rejection of oversized lengths, with recovery on the next good frame.